Rows picked in the number column can be acted on by row commands such as cut or delete even when the grid isn't highlighting them, because row highlighting depends on the selection-display option. Users can't see what a command will act on. Selected rows should always show as highlighted, whatever that option says.

Right now `TStringGrid::applySelection` builds the row ranges from `grid_->selectedRows()` only inside the `o.showSelection` branch. The click handler for the number column turns `showSelection` on as a side effect. That means the highlight of selected rows hangs on an unrelated display flag, while the row commands read `selectedRows()` regardless. I want the rows' highlight to follow the selection itself. So I move the loop over `selectedRows()`, with its `lastCol` bound and the `a.isValid()` guard, out ahead of the `showSelection` check. The cell and range selection stays gated by the option. The alternative, forcing `showSelection` on wherever rows get selected, couples the two again and would also show the range selection.

The click handler can then stop setting `showSelection`. Elsewhere, number-column clicks clear the previous rows and a redisplay clears the row selection, so stale rows don't linger. A test should show that a click selects only its row, that another part shows no selection, and that cut and delete act only on visible selections.